In a long document, text blocks whose position lies beyond about 65,536 pixels down land in the wrong place. Far blocks are drawn over near ones, both at the scroll position and after a fresh layout. Every block should stand below the one before it, however long the document is.

For a DocLineText line, LayoutLines builds a ShortRect whose top is y and whose left is x0 - 38. It widens that rect to kMinimumTextBoxWidth when it is too narrow, saturating the right edge. It also builds a second "visible" rect and passes both to PlaceTextBox, which then ignores the visible one. Because the rect holds 16-bit fields, a y past the short range gets clipped or wraps, and far boxes collide with near ones. PlaceTextBox only needs left, top and width, and it calls setGeometry with plain ints. So I pass a 32-bit RECT instead of widening ShortRect, which other code probably depends on. I compute right as the max of right - barWidth and left + kMinimumTextBoxWidth, and I drop the unused visible parameter from both the declaration and the definition.

The height comes from RequestHeight, so bottom can simply equal top. The test should insert enough text blocks to push the last one past 65,536. It should check that the tops increase strictly. At several scroll positions, including the full ScrollExtent, it should check that each top equals its unscrolled top minus paneLinesScroll, and that the tops stay the same after InvalidateLayout.